The camera filter and collisions steps build their result Arrays of kept rows differently from the other pipeline steps: in one protected push loop that never touches the pacing object. With a large selection that build runs unpaced, and it is slower than needed. Both steps should assemble results the way the rest of the engine does, returning the same rows in the same order.

Today selected_rows opens one protect, allocates an Array with capacity for the selected count, and pushes rb_ary_entry(list, i) for each index the engine chose. The pace both callers already use for reading positions and running the engine step is never consulted while the result is built. The other steps are moving to a shared helper that sizes the outer Array first, fills it a chunk at a time while holding off the collector, and ticks the pace as it goes. Routing selected_rows through it gives these two steps the same cost and the same pacing, probably including interrupt checks. So selected_rows takes the pace, and both call sites pass the one they hold.

The indices come from camera_filter or collisions, which were given positions or records read from this same list, so they should all be below its length. Then RARRAY_AREF can read the entry directly without rb_ary_entry's bounds handling. That assumption is worth confirming in the engine. An empty selection must still give an empty Array. Tests should check that the result holds the original row objects, not copies, in the engine's order, that an empty selection yields an empty Array, and, if the helper checks interrupts through the pace, that a long build can be cut short.